The Q400 displays misbehave when the simulator sends a non-finite pressure setting (NaN or infinity). The barometric readout still tries to format and draw a number, which gives a meaningless value on both the primary and the secondary screen. When the setting is not finite, neither screen should show a value. On screen 1 the " HPA" unit should stay in place. Numeric readouts elsewhere (DME distance, vertical-speed scale) should also format through one shared path, so that odd input is handled the same way everywhere.

Today DrawPressureSettingScreen1 multiplies state.PressureSetting by 0.01 and passes it to zvstring::FromFloat64Decimals with no decimals. It draws the result in cyan, right-aligned at 517,341, and then draws " HPA" in white at the same anchor. DrawPressureSettingScreen8 does the same in white at 845,235. Neither checks the input. A NaN or infinite setting therefore goes straight into the formatter. I doubt FromFloat64Decimals copes well with that, and the readout ends up as junk.

My fix is to test std::isfinite(state.PressureSetting) on both screens before drawing the value. On screen 1 the unit is still drawn, since it is static labelling and shows the pilot where the value belongs. I considered drawing dashes as the DME readout does with "---". The other displays being hardened take a different line, though: a missing heading leaves the compass card undrawn, and an unknown airspeed leaves the scale off. Leaving the value blank matches that. I also move every remaining FromFloat64Decimals call in this file (DME distance, vertical-speed scale digits) to the shared q400_text::Decimals helper that the other displays now use. That keeps formatting consistent, and any protection against extreme values lives in one place. This file now needs std::isfinite, so its includes need a look.

There are a few edge cases. For a DME with strength above 0 but a non-finite distance, I rely on the shared helper and should confirm how it behaves. On the vertical-speed scale, a NaN already fails the shown > 0.5 test, so it is skipped. Tests should pin down several things. A NaN or infinite pressure should draw only " HPA" on screen 1 and nothing on screen 8. A finite value should still format as before, for example 101325 Pa reading 1013. DME "---" and " NM" behaviour should be unchanged.